The stock count dialog still asks for the list of weighed goods the old way, passing a string for the error. Every other screen now gets the error from the lookup's own result. The dialog should work the same way, so a failed lookup still shows the real reason.

In StockCountDialog, both scanned() and typed() call ScaleGoods::weighed(m_shop, &error) and rely on the filled-in string. Elsewhere, the write-off, weighed box, minimum stock and purchase screens now call ScaleGoods::weighed(m_shop) with no out-parameter. The result is tested as a bool, dereferenced for the set of codes, and asked for errorText() when it failed. The dialog probably no longer matches that signature, so it needs the same change.

In scanned(), nothing changes except the call: if the lookup fails, the code falls through as before, and only a successful lookup that contains the code prompts for a weight. In typed(), the message for a failed lookup has to come from weighed.errorText() rather than the local string. The other two prompts, weight in kg or whole-number quantity, stay as they are. A test should make the weighed-goods read fail and check that typed() shows that read's error text. It should also check that a weighed code still asks for kilograms and an ordinary code for an integer.